The main form source currently holds two things that don't belong to it. It pulls the database and file-dialog headers from the app directory, even though those pieces are platform and reusable-control code. It also carries the full implementation of the nested progress listener that drives the modal progress dialog during command-list execution. The wanted outcome is a main form file that holds only main-form logic. The headers should be reached at their proper platform and controls locations, and the progress-listener behaviour should live with its own code and stay unchanged. This keeps the form smaller and lets other forms reuse these pieces.

Today the main form file includes "app/Db.h" and "app/FileDialogs.h". At its tail it also defines every member of TMainForm::coProgress. PostList posts a command list to a coLineCommThread and records the returned token in ExpectedList when the post returns 0. The ListCompleted, ListFailed and ListCancelled callbacks compare against that token and map to mrOk, mrAbort and mrCancel through End, which sets the dialog's modal result. The remaining callbacks forward progress, timeout, caption, cancel-enable and cancel-notification state to Dialog, and each is guarded against a null Dialog.

This listener is generic plumbing between the line-comm worker and the progress dialog, not main-form behaviour. Db and FileDialogs are platform and control facilities. So I'm relocating rather than rewriting. The includes become "platform/Db.h" and "controls/FileDialogs.h", which assumes those headers have actually moved there. The whole block of coProgress definitions comes out of this file. I'm not trimming or reshaping individual methods, because the token filtering and null guards are exactly the behaviour callers rely on.

Other files need to change along with this. The coProgress definitions must reappear in a new translation unit that is added to the build, or linking fails. That unit needs whatever it uses: FromCp1252, the mr* result constants, and the dialog type. The declaration of coProgress probably still sits nested inside TMainForm in the header. If it stays nested, the new file still defines members as TMainForm::coProgress, and it may be worth deciding whether to un-nest it later. Every other includer of the old Db.h and FileDialogs.h paths needs its includes updated too, and the build files must list the moved headers.

A test should pin down the behaviour that matters here. Completion, failure and cancellation of the expected token give mrOk, mrAbort and mrCancel. Callbacks for a different token are ignored. A post that returns nonzero leaves ExpectedList untouched. Every callback is a no-op when Dialog is null. SetText with a null pointer sets an empty caption.